The x-side moment getters on the curve fit, GetSkewnessX and GetKurtosisX, have no test against the SciPy reference values, and may be computing from the y data. They should describe the x sample, matching SciPy as tightly as the y-side getters do.

The rank test fills a TCurveFit with ref::kRankX and ref::kRankY. It checks GetSkewnessY and GetKurtosisY against ref::kSkewY and ref::kKurtY to 1e-14, but nothing checks the x counterparts. If GetSkewnessX or GetKurtosisX read the wrong column, which is probably an easy slip when one getter is copied from the other, the suite stays green. I need to look at those getters and fix them if they read y. Rather than add separate x reference constants, I build a second fit with the columns swapped, calling Fill(flipped, ref::kRankY, ref::kRankX). Its x sample is then the original y sample, so its x getters must give the existing kSkewY and kKurtY values. This reuses SciPy numbers that are already trusted and keeps the 1e-14 tolerance.

One catch is that the swap only catches the bug if the x and y samples differ in skewness and kurtosis. With equal moments, a getter reading the wrong column would still pass. I should confirm the rank data is asymmetric in that way. Otherwise the check proves nothing.